The polling helper that waits on a condition until a generous deadline lives inside the child-process test header. Other tests, such as the new end-to-end runtime tests, need the same wait without pulling in process-spawning code. It should be shared on its own.

Right now `wait_until` is defined inline in this header, inside `halvenor::testing`. It polls the condition every 50 ms and gives up after a deadline that defaults to 20 seconds. That deadline is meant to catch a hang, not to check speed. The new runtime end-to-end tests call `wait_until` with their own 180-second bound. They also build on program-session helpers and probably have no reason to depend on child-process code. Duplicating the loop would let the two copies drift apart, so I'll move it into its own testing header, "testing/polling.hpp", and include that here.

Existing users of this header then keep seeing `wait_until` through the include, so their call sites don't change. The new header has to keep the same namespace, signature and default deadline. Whether the `<functional>` and `<chrono>` includes here are still needed for other code in this header needs a look. No new test is required, because the existing tests that already call `wait_until` cover it.